The overview map window is hard-wired to the full schema window class. Whatever hosts it must be that one concrete window, with all its headers, tools and commands. We want the map to depend only on what it actually uses, so other windows or tests can host it.

Today TMapForm keeps a TShema2DForm reference and reaches into it in several places. It parents itself to that window and places itself against the window's frame geometry. It reads View() for the viewport, reads the public PipeKind field for painting, and calls ScrollTo when the user drags the frame. ShowMapForm takes the same concrete type. This ties the map's header and source to the whole schema window, including its window and cursor headers. The window is also being split into tool and map hosts.

I'll declare IShemaMapHost in the header instead of the form. It offers MapOwner() for the owning widget and frame geometry, View(), MapPipeKind() in place of the raw field, and ScrollTo. TShema2DForm will implement it, and the include paths move to the new tools location. I keep the Qt ownership through MapOwner() so that Qt::Tool parenting and the first-show corner placement still work. A test should check that a stub host gets the map in its bottom-right corner on first creation. It should also check that dragging the frame sets the view's scroll and calls ScrollTo with the same origin.